Elements reuse pooled slots, so a pointer to a circle, text, angle, bracket or construction step cannot tell whether it still refers to the same element or to a newer one that took over the slot. Each freshly created element needs a distinct identity so stale references can be detected.

The element factories such as NewCircle, NewText, NewAngle and NewBracket hand out a slot, reset its fields, set next to nullptr where relevant, and mark it inUse. Nothing stamps the slot with an identity, so once an element is freed and its slot reused, anything holding the old pointer, probably tool state or history entries, cannot distinguish the new occupant from the old one. Comparing pointers alone is not enough because slot reuse is the normal case. I give each element a serial drawn from a document-wide counter, m_ElementSerial, pre-incremented so the first element gets 1 and 0 can mean "never assigned".

The stamp goes just before inUse is set in NewCircle, NewText, NewAngle and NewBracket, and also goes into NewConst in the other file. There it must come after the wholesale reset of the GConst, or the reset would wipe it. The serial needs to be a field on each element type and the counter a document member. That other file also swaps ForgetToolState for m_History.NewEra in ClearConst, which I take to be the other half of letting held references lapse. A test should free and recreate an element in the same slot and check that the serial differs. It should also check that serials strictly increase across all element kinds.